Stopping a running ConnectionGate currently requires every caller to supply its own "keep running" predicate to run() and maintain a stop flag. The gate should offer its own way to be told to stop from another thread, so owners can shut it down cleanly without extra bookkeeping.

Today the test helper Gate keeps a std::atomic<bool> stop next to the ConnectionGate and passes run() a lambda returning !stop.load(). The destructor sets the flag and joins the thread. So shutdown depends on run() re-checking the predicate, and every owner has to duplicate the flag. That belongs inside the gate: I give ConnectionGate a stop() method and let run() take no argument, looping until stop() is called. The helper then drops its atomic and the <atomic> include, runs gate.run() on its thread, and calls gate.stop() before thread.join() in ~Gate.

Inside the gate, stop() probably has to do more than set a flag. If run() is blocked waiting for connections, it should also wake that wait, or the join in ~Gate can hang. It also has to work when stop() is called before run() begins. Other callers of run(predicate) need updating too. Tests should check that destroying a Gate returns promptly both while idle and while a connection is open, and that calling stop() twice does no harm.